The doc comment on UseOnceRecord in this header has one line that runs far past the column limit the rest of the code keeps. It should be wrapped like its neighbours, so the header reads cleanly and the formatter leaves it alone. The comment's wording should not change.

The comment before UseOnceRecord explains several things. It covers how the form's device object gets the record of the data folder, and that without a data folder the record stays in memory. It says that if the record cannot be read, the device object sends no act. It also says a bad file is set aside as kOnceFileName + ".bad-<n>" and that WriteOnceNotice reports this. The sentence about the set-aside file sits at the end of an existing line, so that one line is much wider than the others. This is only a wrapping fault. The fix is to start that sentence on a new comment line and keep every word as it is.

The other files in this batch show a matching cleanup, where overlong calls and statements are re-wrapped to the same width. This edit belongs to that cleanup. Nothing about behaviour changes, so no test needs to pin anything down beyond the build still compiling. The only thing to check is that the formatter reproduces this wrapping unchanged.